The check in the random-events window test that counts visible About windows is hard to read. A multi-line lambda sits inside the QCOMPARE arguments. I want the check to read clearly at a glance. It must keep asserting exactly the same condition, so the test stays easy to maintain.

Right now, after each random event, the test compares two things. The first is the number of top-level widgets that are an `AboutWindow` and are visible. The second is `aboutLeft ? 1 : 0`, where `aboutLeft` is whether `program->windows->aboutWindow()` is non-null. The predicate is written inline as a lambda inside `std::ranges::count_if`, and that call is itself an argument to the QCOMPARE macro. The result is deep indentation and a comparison whose expected value is easy to miss. Nothing is wrong with the logic. It is a readability problem in a test that other people will extend.

I'll pull the predicate out into a named, capture-less local lambda just before the comparison. QCOMPARE then reads as "count the shown Abouts, expect one or zero". I'm keeping the lambda local rather than adding a helper elsewhere, because it is used only here. The lambda still tests for the `AboutWindow` cast and `isVisible()`, so behaviour doesn't change. The existing test, which runs the random events and asserts at each step, is what pins this down. It should pass unchanged.